A checksummed join onto a disk that is too small to hold the whole file only fails late today, with the vague message "Erreur d'écriture dans le flux." The operation should be refused before anything is written. The error box should name the file being written, how much room it needs and how much is left. That way the user knows what went wrong and how much space to free.

In the GUI test for a checksummed join onto a small disk, a filler file takes all but about 50 000 bytes of the room. The pieces are then browsed and joined, and the test expects the error box to show the generic stream write error. The disk simply runs out part-way through. That message gives the user nothing to act on. Since the size of the joined file is known before writing starts, the join can check free space first and refuse with a precise text: "Espace disque insuffisant pour <film> : il faut 500,0 ko, il reste <free>." This matches the new CLI and library messages built from the same French template.

The test name should stop saying "full disk", because the disk is no longer filled: the join is refused because there isn't enough room. The free amount can't be hard-coded, since it depends on the file system, so the test computes it with FormatBytes on DiskFactsOf(film)->freeBytes, inside the same EXPECT_EQ as the click. The needed size appears as a literal, 500,0 ko, which pins the decimal-comma formatting. The folder contents must stay exactly the filler, the three pieces and the .sha256, with no partial film.avi. The window must still close afterwards.